The screenshot test for the results window captures only the File, Edit and View menus. Nobody sees how the window looks at its minimum size with the stale-scan banner showing. That is where text is most likely to clip or crowd. The window should be captured in that state too, for visual review.

Today the screenshot-only test selects the first copies, then pops up each of fileMenu, editMenu and viewMenu at a fixed offset and saves them. Other tests in the suite are growing checks on narrow layouts: eliding totals, banners that end in an ellipsis, inspector labels that elide in the middle. A picture of the tightest case would let a reviewer confirm those by eye. So before the menu loop I resize the window to its minimumSize and mark the scan stale through app->scan().setIsStale(true), which should bring up the stale banner in the crowded layout. Then I wait 50 ms so the layout and paint settle, the same wait the settings-tab screenshots use. Then I save it as "results-smallest".

I prefer folding this into the existing test over adding a separate one. It reuses the selection setup, and the wider captures are probably taken elsewhere already. I rename the test to say it now covers the smallest window. The menus popped up afterwards are still anchored at 20,20 in window coordinates, so they should still land inside the resized window. As a QUELMARIS_SCREENSHOTS_ONLY test it asserts nothing. What it pins down is a reviewable image.